The list view tests that cover marks while a comparison is active sit apart from the other comparison tests. They build their own compared search and their own list view, and they probe only the first removed row they find. Those checks belong with the list's comparison tests and should use the same fixture and helpers: checks first, Change right after Size whichever came first, and the Change column keeping the changes. Every removed row should also be shown to refuse a mark, whether by Ctrl and a click or directly, so that the guarantee is tested on each gone row.

Today `ClickRow` in the change-list fixture looks a path up in `Shown()`, stops with `ASSERT_NE` if it is missing, and then sends a plain or double click depending on a `bDouble` flag. The compared-marks test in the marks file does its own version of this. It scans `model.RemovedAt` for the first removed row, scrolls to it and calls `CtrlClick` by hand. It also sets up a `ComparedSearch`, a list view and `ID_SHOW_REMOVED` again, although the change-list fixture already provides all of that. I want to drop that test and spread its assertions into the fixture's existing tests, where the helpers and the named paths already exist.

For that the fixture needs two things: a way to get a path's row on its own, and a Ctrl click. I split the lookup out of `ClickRow` into a function that returns the row index. gtest's `ASSERT_*` macros only work in functions that return void, so the lookup has to use `EXPECT_NE`. The cost is that a missing path is reported and then gives an index one past the end, so the model index is probably invalid rather than the test stopping. That is acceptable because the failure is still reported against the path. The bool on `ClickRow` becomes a three-way choice: plain, double or Ctrl. I prefer that to a second bool because the three are mutually exclusive. The one existing double-click call on "x" then needs updating.

In the test where the Change column comes and goes, I mark "keep" and loop twice. On the first pass the comparison was there before the mark. On each pass I then drop the comparison and set a fresh `CSearchComparison`, so on the second pass the mark came first. Each pass checks that `CheckColumn()` is `kListColumns + 1`, that the header shows it at visual position 0, that Change sits immediately after Size, and that "keep"'s Change cell is empty, so the check column has not taken it over. Unlike the old test, I do not clear the mark between passes, because the mark has to survive the comparison being reset for the "mark first" case to mean anything. The comparison is reset once more after the final pass, which is harmless at the end of the test.

In the removed-rows test, the loop over each gone path gets new checks. Ctrl and a click on the gone row must leave `HasMarks()` false, leave nothing selected and keep `ID_MARK_TOGGLE` disabled. Calling `SetMarked` directly on that row's entry, found through the row lookup and `EntryOfRow`, must return false, because the entry belongs to the earlier search. This now covers every removed row instead of only the first one.

Finally, the marks test file no longer needs its include of the compared-search support header, since nothing there builds a comparison any more.